Several DSP stages (a band filter, HarshnessGuard, and DiffusionNetwork) still carry per-channel scalar process or diffuse entry points alongside the stereo-lane versions. These duplicate the stepping logic and can drift out of sync with the stereo path. They should go, leaving one processing path per stage.

Each stage now has a StereoLanes overload that does the real work. Next to it sits an older per-channel overload that takes an int channel and a double. The filter's version unpacks one lane of each state field into a State<double>, steps it, and writes it back with withLane. HarshnessGuard does the same around reduce, and also repeats the finite check and setControls. DiffusionNetwork::diffuse repeats the whole allpass stage loop for one side. This is a second copy of the core loop. It does its own lane clamping, mapping channel <= 0 to lane 0 and anything else to lane 1. It also reads and writes shared state one lane at a time, so mixing the two paths could interleave updates.

I'm deleting these overloads rather than rewriting them as wrappers around the stereo path. A wrapper would still need lane extraction and would process both lanes for one output. The private templated step, reduce and allpassStage helpers stay, because the stereo path still calls them. stageLength keeps its own channel clamp. I still need to find any callers and tests of the scalar overloads and move them to StereoLanes. The tests should confirm the stereo output per lane is unchanged.